The proxy's plugin host copies the browser window's start sequence by hand: user identity, version line, rule file check with the update or version-file check, rules, whitelist, then the HTML filter and namespace handler registrations. That copy can drift from what a real window start does, and top-level navigations never reach a browser helper object, so the window logs them itself. The proxy should act as a real browser window: the window's own helper object starts and stops, and navigations go to it. `--no-update-check` must still skip the update check, and each navigation must be logged exactly once.

Today `PluginHost::Open` rebuilds the start sequence itself. It ensures the user identity, creates the data folders, and logs the version line. It installs the bundled rule file when none is installed. When `update_check` is set it calls `CheckRuleFile`: on -1 it runs `VersionInfo::RunUpdateCheck(false)`, otherwise `CheckVersionFile`. Then it prepares the rules, rejects rules that are not loaded, loads the whitelist, and registers the pass-over handler, the HTML filter and the namespace handler, keeping a flag for each. `Close` withdraws them in reverse. Separately, `BrowserWindow::BeforeNavigate` writes "DISPID_BEFORENAVIGATE2: %s" itself. So the proxy runs a copy of the helper object's start and stop sequences, and any change to the real one is not picked up.

The fix is to have the host build a `BrowserHelperWindow` on the window's `WebBrowser` and call `Start`, then `Stop` in `Close`, instead of adding more lines to the copy. Open keeps only what belongs to the road: declaring the browser process, creating the data folders and installing the bundled rule file when none is there, then registering the pass-over handler. I register pass-over before starting the helper so the road's handler is in place when the filter and namespace handler go in, which is the order the old code used. If that registration fails, nothing else is registered yet, so I just return the error. The rules check stays after `Start` and reads `ProcessRules()`. On failure it calls `Close`, which now stops the helper and unregisters pass-over, so whatever the helper registered is withdrawn.

The update-check flag is the awkward part, because the helper runs that check itself. It probably goes through the `UpdateCheckStarter` hook in the bho header. When `update_check` is false I install a do-nothing starter that returns 0 from both `RunUpdateCheck` and `CheckVersionFile`, and restore the previous one right after `Start`. The hook stays swapped only for the duration of `Start`. The instance is static, so it outlives any pointer held to it. `Open` and `Close` are documented as single-threaded, which keeps the swap simple.

Navigations should go to the helper. `BrowserWindow` gets `set_helper`, which stores a pointer under `mu_`. `BeforeNavigate` takes a copy of that pointer under the lock and calls `FireBeforeNavigate2` outside the lock. The window writes its own log line only when there is no helper or the call returns 0, so the line is not lost when no helper is attached. The helper is owned by the host, so the proxy runner and the tests must attach it after `Open` and clear it before `Close`, otherwise a late navigation could reach a stopped object. `PluginHost` exposes `helper()` for this. `Open` gains a `browser` parameter that defaults to null. The header comment needs rewriting, and the `filter_` and `handler_` flags go away.

A test should start the proxy with the window passed in and check that `helper()` is not null. It should fetch one document request and one image request, then read the log file and count the "DISPID_BEFORENAVIGATE2: " lines. There must be exactly one, followed by the document URL and a newline. That shows the helper does the logging, the window does not log a second copy, and the part request is not treated as a navigation.